Filling the search text cache for the whole document leans on one thread that walks the entire tree, which slows large documents. The walk should be shared between threads, yet every Vardeck must still be found, including ones outside a folder's list, and kept in document order.

Today `fillWhole` has one thread run `forEachVardeck` from the root. It cuts Vardecks into runs of `kRun` and hands each run to a worker, which lower-cases it into a block of its own. The workers share the lower-casing, but the walk itself stays serial. My plan is to cut the tree into parts, in document order, before any thread starts. A part is either an element whose first element child is a VARDECK (a folder's list), taken with everything below it, or a lone Vardeck met anywhere else. Threads then take parts in turn. A thread walking a long list hands its full runs to the others, and the runs become blocks in part order. This needs `isVardeck`, `firstElement` and `<atomic>`. It means giving up the single producer the code suggests, which cannot scale the walk.

The risk is Vardecks that do not sit in a plain list, so I add strays to `threadsKeepDocumentOrderAndTheDomsText`. One sits directly below the root, which makes it a lone part. One is appended after T2's SUBFOLDERS content, probably after a folder, so it is met outside a list. One is inserted first inside T1's NAME, which makes NAME itself count as a list. The test still compares the cache with `getElementsByTagName("VARDECK")` under both masks. That pins down coverage and order.